When fetching overview headers, a read failure that arrives right after a full block of rows loses that whole block, even though the function promises that rows stored before a failure or a cancel stay. The reading thread's error now surfaces from the receiver's Next only after every row read before it. So every completed block should already be durable by then. Cancel and premature-end results must stay as they are, and the socket should only be drained when we stopped reading ourselves.

StoreLines currently defers the commit of a full block until the next row arrives. That way the final commit always holds rows. But if receiver.Next() throws (the reading thread's error is raised there, after the rows before it), the block that filled up is still open in the transaction. It is probably rolled back when the unique_ptr unwinds. A failure right after exactly LinesPerTransaction rows therefore discards a complete block. I will store the row first, count it, and commit as soon as inBlock reaches LinesPerTransaction. Because OnHeader now runs after that commit, m_headerCounter is probably one behind the stored rows at that point, so SizeCache gets m_rowsBefore + m_headerCounter + 1. That needs a check against where the counter is incremented.

I'm also replacing the result-driven for loop with a plain while loop and a stopped flag. The flag is set only when OnHeader fails or IsAborted is true. Today, a short end where IsAborted happens to be true also leads to m_socket.Drain(), because the drain keys off result == Aborted. I want the drain tied to stopped, since that is the case where we left lines unread. A premature end still reports Aborted or ConnectTerminated as before.

One edge case: when the row count is an exact multiple of the block size, the closing UpdateThreadCounts and Commit run on an empty transaction. I should confirm that CDbTransaction tolerates this. A test should feed exactly one block and then raise from Next, and check that the rows persist. It should also cancel mid-block and expect Aborted, earlier blocks kept, and Drain called. A short end without the end line should give ConnectTerminated.